The operating-system actions library (its dispatcher, error types and power profiles) now sits inside the `mirn` namespace, next to media, sim_device and the rest. The settings network pane tests still name it as a top-level `os_actions`, so their fake dispatcher no longer compiles and the suite cannot build. The tests should refer to the library where it now lives and compile again. They must keep checking exactly what they check today, and the file should stay within the project's formatting rules.

The network pane test file defines `FakeDispatcher`, a final subclass of the dispatcher interface. It overrides every operation (brightness, volume, wifi, bluetooth, wired, airplane mode, hotspot, mobile broadband, VPN, joining wifi, power profile, mute) and sends each one through a private `record` helper. That helper adds " on" or " off" when a flag is given and appends the call under a lock. It then throws if the call is registered in `throws_`, or returns an unexpected `Error` of kind `Failed` if the call is in `failures_`. `connect_wifi` also keeps the passphrase view so tests can inspect it. Every reference to the library here is written as bare `os_actions::...`: the base class, each `std::expected<void, os_actions::Error>` return type, `power::PowerProfile`, and `ErrorKind::Failed`.

The file sits in `settings::testing` and only pulls in `panes::network` with a using-directive. Once the library moves under `mirn`, a bare `os_actions` no longer resolves from here. Every override's return type breaks, and so does the base class. The other test files I am touching for the same move (sound, power, updates, printers) are being fixed by writing `mirn::os_actions` out in full. The passphrase parameter here already uses the fully qualified `mirn::secret::SecretString`, so full qualification matches how this file already names other `mirn` code.

I could add a local alias such as `namespace os_actions = mirn::os_actions;` or a using-directive at the top and leave the body alone. That would make this file the odd one out among sibling tests that spell the namespace fully, and it would hide where the type comes from. I will qualify every use instead.

Adding `mirn::` makes the one-line overrides too long for the formatter. So I will expand each override into a braced body on its own lines, and wrap `set_vpn_connection`, `connect_wifi`, `set_power_profile`, `record` and the `std::unexpected(...)` construction the way the formatter wants. `toggle_mute` and `set_mute` still fit on one line and stay that way. This only changes layout. The call strings ("brightness", "bt" for both bluetooth connect and disconnect, "join " plus the SSID, "vpn " plus the name, "power", "mute") must stay exactly as they are, because the tests compare against them.

Edge cases are about keeping behaviour identical, not new logic. In `record`, the throw check must still come before the failure check, and the call must still be recorded before either one, so a failing or throwing call still shows up in `calls()`. `connect_wifi` must still store an empty view when no passphrase is given. The `panes::network` using-directive stays, since pane types are not part of this move. The include paths in this file probably need the same look the other files are getting (`mirn_ui/` to `ui/`, `actions/` to `payloads/`). I need to check this file's includes against the new layout.

No new test is needed, because nothing observable changes. The existing network pane tests are the check. They must build against the `mirn`-qualified dispatcher and keep passing with the same recorded call sequences, injected failures and thrown errors, and the same passphrase capture. If any assertion has to change, I have altered behaviour by mistake.